The preview player keeps track of the shared audio engine with a bare "held" flag and a raw stream handle. It has to remember to free both by hand, so a missed path could leave the engine up or a stream dangling. Engine and stream lifetimes should be owned and released automatically, in the right order.

Right now PreviewPlayer records whether it initialised the global engine in a bool, engineHeld_. HoldEngine tries the first output device and falls back to the silent one. It sets the flag either way, even if both inits fail. ReleaseEngine calls Free by hand. stream_ is a plain handle compared against 0, and Pause reads ErrorGetCode to detect "already". I want the header to hold an optional owning engine hold and an optional owning stream instead. Then HoldsEngine reflects whether the engine really opened, and Stream() still hands out a raw handle (0 when there is none) for existing callers.

Member order matters. Members are destroyed in reverse order, so the stream has to be declared after the engine. That way it is freed before the engine goes down, and I'll leave a comment saying so. One thing to keep an eye on is ReleaseEngine: it resets only the engine and leaves stream_ set, so I should check that nothing uses that stream once the engine is gone. The .cpp and other engine users move to the new hold API too. Tests should pin down that holding succeeds, that a second open reports Already, and that after release the engine can be opened again.